When a scheduled mailing run fails to send its letter, it records only "Ошибка отправки отчетов получателям: …" with no reason. That happens because the mail step answers just yes or no. Operators need the actual cause and the server's last reply to see why delivery failed and fix it.

Today the view interface's sendEmail returns a plain bool. The mailing run sets letterSent from it and, on failure, calls fail with an empty cause. Whatever the SMTP code learned (the refusal, the transport error) is lost at this boundary. The form's SendEmail can only pass true or false through. The fix is to make sendEmail return mail::SendOutcome, which carries sent, reply, cause and reason, so I include the SMTP sender header here. RunOutcome gets a letterReply field holding the server's last reply, whether to the letter or the refusal. I also add a reportFailure(line, cause) hook with an empty default body. That lets views that don't care about causes keep compiling, while the form's views forward it.

The form keeps SendEmail as a bool wrapper around a new sendLetter, so the test-message button still works. Cancellation should not be reported as a failure. A test should check that a refused letter leaves letterSent false, fills letterReply and puts the cause into lastFailure.